A small untrusted document can still make the XML library allocate and free memory for a very long time before its content begins. The library expands the entities in a DTD's attribute defaults without counting them, and the DOM copies the declared attributes over and over. The per-parse budget's turnover cap is sized for a large document's content, so the declarations can burn through far more work than they should. Work done before the root element starts should be held to a much smaller share that is proportional to the document.

Today `StXMLAllocationBudget` has two bounds. The first is `fHeldLimit`: `kXMLAllocationBase` plus the input size times `kXMLAllocationPerInputByte`, with the input size clamped so the sum cannot overflow. The second is `fTurnoverLeft`, which is that limit times `kXMLAllocationTurnoverFactor`, saturating at `SIZE_MAX`. `Take` refuses any block that passes either bound and sets `fExceeded`. Both bounds are generous on purpose, because a large document's content may really need that much. The DTD phase never needs that much, yet it gets the same allowance. The cause is that the library expands attribute-default entities there without any event a parser could count.

I want a third counter, `fDeclarationsLeft`. It counts every allocation, freed or not, while the budget is still in the declarations. It is sized as the base plus `kXMLDeclarationAllocationPerInputByte` per input byte. Shrinking the turnover factor instead would also cap large documents' content, which is the wrong trade.

The held limit and the new share use the same overflow-clamped formula, so I factor it into a small `InProportion` helper rather than write the clamp twice. In `Take`, the share is checked and charged only while `fInDeclarations` is set. `Give` leaves it alone, so it works like a turnover counter. The parser has to flip that state when the root element starts, through `EnterContent`. Every caller and every test that allocates as content must call it, or it will hit the smaller share. I also need to check that the members are declared in the order the initializer list now assumes.

The test should pin the exact count. With a 1 MiB input and no `EnterContent`, churning 1 MiB blocks should stop at base/MiB plus `kXMLDeclarationAllocationPerInputByte` rounds, and the budget should then report exceeded.